TDisplayOutput owns its own logic for showing and hiding the mouse pointer and for warping it to a logical screen position within the letterboxed window. Other renderers that draw into an SDL window need the same behaviour. They should be able to share it rather than each keeping a private copy that can drift.

Today TDisplayOutput::SetPointerVisible calls SDL_ShowCursor only when it has a window. MovePointer returns early without a window. Otherwise it reads the window size, computes LetterboxRect for the logical width and height, and scales (x, y) into that rectangle before calling SDL_WarpMouseInWindow. None of this depends on TDisplayOutput beyond its window pointer and logical size. That makes it a good fit for the shared present helpers that already hold LetterboxRect and OpenScreenWindow. I'll add free functions there that take the window and dimensions explicitly, and keep the two member functions as thin forwards.

Behaviour should stay identical. With a null window both calls do nothing. The integer scaling and letterbox offsets are unchanged, so rounding is the same. Division by width or height still assumes a non-zero logical size, as it does now. The header needs declarations with short comments. Other renderers, probably the OpenGL one, can then call these helpers, but that still needs a look. A test should pin down that a null window is a no-op and that pointer coordinates map into the letterboxed rectangle.